Two different handlers are both named SpeedButtonExtraireClick: one on the main window that extracts the frame currently shown, and one on the frame list window that extracts the marked rows as a batch. The shared, button-derived name hides what each does and makes call sites like the main window's batch forwarder confusing. Each should be named for its action.

Right now MainWindow::SpeedButtonExtraireClick returns early unless source_.VideoOpen(), checks the crop with crop_check::RequireCropInsideFrames, and extracts the single displayed frame. FrameListWindow::SpeedButtonExtraireClick returns unless navigation_.ListBuilt(), runs the same crop check, then works through the marked rows in table order. ExtractMarkedRowsClicked on the main window simply forwards to listWindow_->SpeedButtonExtraireClick(), which reads like it calls its own button handler. The names come from the widget (SpeedButtonExtraire exists in both UIs), not from the behaviour.

I'll rename them to ExtractShownFrame and ExtractMarkedRows and leave both bodies alone. That means updating the two header declarations, the onClick wiring in MainWindow::connectHandlers, the Guarded lambda in FrameListWindow::connectHandlers, the forwarder, and the ListWindowTest cases that call the batch directly. Other callers, such as batch-command dispatch, probably need a look too. This is a pure rename with no change in behaviour. The existing tests for batch order and for a batch without a built table should keep passing once their calls are renamed.